The settings text for the background-input command is built in a fixed-size buffer, so a very large real value gets cut off without warning. The saved text then loses its later fields and trailing commas. Every value should come out in full, in the same comma-list form and order as today.

Right now inputbgd_cfg_text formats the seven numeric fields into a 128-byte buffer with snprintf: two ints, three reals at "%.3f," and two more ints. It then appends level_layer and text_layer, each followed by a comma. An ordinary configuration fits easily. But "%.3f" of a huge double such as plot_scale can run to hundreds of characters, and then snprintf quietly truncates. The layer names land after a half-written field, and inputbgd_cfg_parse would misread the text. The point and area commands each have their own format_real helper with a 64-byte buffer, so they carry the same risk.

Rather than enlarging this buffer, I'll use the shared comma-list helpers from the drawing utilities. Their real overload measures the length with snprintf(nullptr, 0) before writing, so nothing is ever cut. It also clamps decimals to 0..16 so the built format string fits its own small buffer. The int overload uses to_string and the string overload appends the name as it is, both with a trailing comma. For normal values the output has to match the old text byte for byte, since saved settings are read back. A test should pin down three things: an ordinary config gives exactly the old string; a very large plot_scale still yields every field and the layer names in order; and the text round-trips through inputbgd_cfg_parse.